The benchmark's comments still describe GStreamer: that the child is forked before GStreamer is touched, and that GStreamer's pooled threads explain the thread count. The process now runs a link thread instead. The comments should match this so readers are not misled.

In openFiguresInChild, each start forks its own child after flushing stdout. The comment explains that this happens before the parent touches GStreamer or starts a thread, so the child starts clean. In main, the thread figure printed in the "cost:" line has a note saying GStreamer pools threads, so idle threads from the first phase's links get reused and counted. The companion header now speaks of a link thread and of OpenSSL, GLib and usrsctp state instead of GStreamer. That suggests these two notes in this file are stale.

The reason for forking early still holds, so I keep that comment and only say what has to be avoided: the link thread or any other thread. I cut the pooling note back to its first clause, "everything above the bare process". I should not replace it with a new claim about reuse until I check how the link thread behaves across phases. No code changes, so there is nothing new to test. At most I should glance at the printed thread counts to confirm the shortened comment still describes them.